Half-precision conversions in translated code give results that differ from real hardware. Converting a double to __fp16 can round twice, so values just below a tie or just below the overflow threshold come out wrong. The FPCR rounding mode is ignored: conversions always round to nearest, and overflow always gives infinity. The float test program also has no half-precision cases, so none of this gets caught. I want the float test to exercise __fp16 conversions from double and float in all four rounding modes, plus the conversions back, so these mismatches show up when output is compared against hardware.

The float test prints double results and a few subnormal cases, but nothing touches __fp16. In the translator, vmr_f2h ignores the rounding mode. Anything with magnitude at or above 65520 becomes infinity. Subnormal halves go through vmr_rintnf, and normal halves use a hand-written round-to-nearest-even on the 13 discarded mantissa bits. A double-to-half conversion probably reaches that helper through a float, which means two roundings. I am reworking the helper so that it rounds once, in the host's current rounding mode, which follows the guest FPCR. I also want a guest test that pins the behaviour down.

The value table matters more than anything else here, so each entry targets a specific failure. The first few are ties and near-ties around 1 + 2^-11, including a tie that must go to even. 0x40effdffffffffff sits just under 65520: in float it rounds up to 65520 and would then overflow, but a single rounding gives 65504. Next to it are 65504 itself, 65520, 65536, 1e6 and -65520, which cover the overflow edge. The overflow cases also show whether round-toward-zero and the directed modes give the largest finite value or infinity. For the subnormal edge there is 2^-24, 2^-25 (a tie that goes to zero), 2^-25 plus one ulp, which must round up to 2^-24 but would go to zero via float, 1.5 * 2^-25, and values just under 2^-14. The specials are the smallest double subnormal, both zeros, infinity, a negative quiet NaN, a signalling NaN with a payload, a quiet NaN with a payload, and a few ordinary values.

I loop over the four modes by writing the mode into FPCR bits 22 and 23. While a non-default mode is set I only do conversions, and I restore FPCR to zero before printing so the output code is unaffected. The sources go through OPAQUE and global arrays, and the float-to-half destination is the global g_hdst. This keeps the compiler from folding the conversions at compile time. The 32-element float-to-half loop is there so compilers can turn it into vector conversions, which hit a different translation path than the scalar ones. The float sources are filled past the table's 28 entries with computed values so all 32 lanes carry data.

After the mode loop, g_hdst still holds the last mode's results. I widen those to float through the g_hback loop, which may also vectorize, and directly to double. Printing both checks that half-to-single and half-to-double agree, including for subnormal halves and NaN payloads.

The test should pin down the exact half bit patterns for every value in every mode, for the double and the float sources separately. That covers single rounding near ties, correct overflow saturation in each mode, correct subnormal rounding, and NaN quieting with the payload carried in the top mantissa bits. The float and double printouts of the widened values must match hardware as well.